The viewer can show a tournament's result pages in a window or save them as one PDF, but it cannot act as a projector display. An organiser wants to point it at a working directory with a display option (`--display`) and have it fill a chosen screen, falling back to the primary screen when the name is missing or matches nothing. The display should show the results, update itself as pages are written, and stay out of the organiser's way. It should also support the existing exit-after-load behaviour so that it can be checked from a script. The engine's graphics chatter should stay quiet in every mode.

Right now `main` handles two modes. With `args.pdf` set it calls `SaveTournamentPdf`. Otherwise it builds a `ViewerWindow` and honours `exitAfterLoad`. The filter rule that silences `qt.webenginecontext.info` is set only inside `SaveTournamentPdf`, so the windowed viewer still prints the engine's graphics set-up. A projector display is a third way of running, and it needs its own entry point before the default window is built.

The window itself lives in a separate `DisplayWindow`. It is built from the working directory, watches and polls the folders, and emits `updated`. Its `ShowOn(QScreen*)` sets the geometry and the window handle's screen before `showFullScreen`. In this file I only need a small `ShowDisplay` and a dispatch on `args.display` right after the PDF branch. `ShowDisplay` takes the working directory from `args.page`. It looks through `QGuiApplication::screens()` for a screen whose `name()` equals `args.screen`, and otherwise uses `primaryScreen()`. I leave the placement logic in `DisplayWindow` rather than copying it here, so this file stays about choosing the mode. The loop keeps the last match, and with duplicate names that is as good as any. An empty name should match no real screen, so it falls back to the primary one. If there were no screens at all, `primaryScreen()` would be null, and `ShowOn` already skips placement for a null screen and just shows full screen.

For `exitAfterLoad` I connect to `updated` rather than to load finished. That way the output reflects a display that has actually been refreshed. The handler asks the page for its plain text and prints `updatedText()` on one line, followed by the page text. It flushes stdout and exits with status 0. The lambdas capture the window by reference, which holds because the window lives on the stack until `exec` returns. I move the logging filter into `main`, right after `QApplication` is constructed, so that all three modes get it. It then no longer belongs in `SaveTournamentPdf`.

A test should run the display mode with exit-after-load on a directory that holds a published page. It should check that the first line is the corner label's text and that the page text follows. A second case should cover an unknown screen name and confirm the window still appears on the primary screen rather than failing. The PDF and windowed modes should behave as before, apart from the quieter log.